The bus-pattern (protocol) editor can take its hexadecimal bytes only by typing them. It should also be able to read them from a file, the way the parallel editor does, using the same "直接入力"/"ファイル" source rows. The protocol dialog lays out its fields in its own grid rather than the shared field grid, so its rows have to be buildable there.

Today addFieldRow builds a field's marker, label, edit and unit box or unit text into grid_, the dialog's field grid, at a given row and column. It records the row in rows_. The protocol dialog probably needs some of its field rows in a different grid layout, next to its protocol-specific controls. To keep the one place that builds rows, I add an overload that takes the target QGridLayout. The existing signature forwards to it with grid_, so current callers behave exactly as before. The alternative, letting callers move widgets after placing them, would duplicate the column arithmetic (column to column + 3).

Alongside this, DataSourceDialog stops assuming a DataSourceForm. It now takes the frame and an EntrySource separately, and it writes typed text through form() into the field source_.textField() names. Serial and parallel now add the time row themselves before addSourceRows. Tests should pin down that serial and parallel keep their layout and tab order, and that a row built into another grid still lands in rows_ and displays correctly.